Several Windows sources look up optional system functions by hand, each with the same double reinterpret_cast around GetProcAddress, and two files carry their own identical LoadProc template. One shared way to bind an optional export would remove the duplication and keep the null-module and missing-export handling the same everywhere.

In MessageFont, the lookup of SystemParametersInfoForDpi casts the GetProcAddress result through void* to TForDpi. A null ForDpi means Ok stays false and the code falls back. The same pattern shows up in WindowDpi, AdjustForDpi and TScreen::MonitorDpi. The netstat and ping loaders each define a private LoadProc that also maps a null HMODULE to nullptr. The MonitorDpi lambda exists only to avoid calling GetProcAddress when shcore.dll fails to load. I plan to move this into one header, base/optional_proc_windows.h. It gets two forms of OptionalProc: one returns the typed pointer, the other assigns into a struct field by reference, so the API loaders keep working with few edits. Both forms must return nullptr for a null module, which lets MonitorDpi pass LoadLibraryExW's result straight in.

The change here is a single call site. The typed return value keeps `if (ForDpi)` working unchanged, and I make ForDpi const. I am keeping the static locals that the other files use and not caching this one, so behaviour stays as it is. A test should check that a missing export and a null module both give nullptr, and that a known export such as GetDpiForWindow resolves to a pointer that can be called.